Running the program with just `--version` should print the version text and exit right away. It should not open a window, load a profile or need a display. Scripts and headless machines need to query the version from anywhere without side effects.

Today main goes straight to hasDisplay() and then either runWithDisplay or the other path. Every argument, `--version` included, passes through code that can set up a window or profile. A script asking for the version on a machine without a display, or one that should stay untouched, gets more than it wants. I want the check to be the very first thing in main, before hasDisplay(). It should match only when argc is exactly 2 and argv[1] equals "--version", compared with a std::string_view so no Qt object is needed yet. Anything that carries extra arguments falls through to the normal paths unchanged.

For output I take app::VersionText() and convert it to UTF-8. I write it with std::fwrite to stdout and return 0. Qt's logging or a console helper might depend on state that isn't initialised yet, and the fwrite keeps the text's exact bytes and any trailing newline VersionText supplies. This needs <cstdio> and <string_view>. A test should run the binary with only `--version` and no display. It should check for exit status 0, stdout equal to VersionText, and no window created. It should also confirm that `--version` alongside other arguments still takes the usual route.